The "no serial number" sentinel (0xFFFFFFFF) and the vest's channel count (20) are written out separately in many places across the SDK. These include handlers, streams, cores and the C interface. Each definition can drift from the others. Each concept should have one shared definition so that every component agrees on what "no device" means and how many vest channels exist.

The audio stream's openStream starts presetChannels from a file-local kVestChannels of 20. That number duplicates VyxCore::kChannels, and both really describe the capsule layout's actuator count. play() also reports the connection through endConnectionRoutine with a bare 0xFFFFFFFFu. Several other translation units each declare their own kNoSerialNumber, and stream kinds are bare integers 0 and 1. None of this is wrong today, but nothing ties these values together. A change in the core layout or the sentinel would quietly break things. I derive kVestActuatorCount from lmc::kCapsuleActuatorCount in the core interface header, so VyxCore and this stream both follow the layout. kNoSerialNumber moves into a shared serial_number.h. I replace the literals here with those names instead of keeping local constants that merely match.

Every other place that defines or writes the sentinel must switch too: the handlers, the C interface, the SDK front, and the HID stream's and handler's defaults. This file probably needs to reach serial_number.h, either through the StreamAudio header or an include, which still needs a check. The behaviour should be identical. A test should pin that VyxCore::channelCount() and an audio preset's channel count both equal 20. It should also check that a connected audio stream reports 0xFFFFFFFF as its serial number.